On systems where Arial isn't installed but Liberation Sans, its metric-compatible twin, is, the designer's default font for new text objects falls back to whichever font family happens to be listed first. Arial should stay the default whenever Liberation Sans can stand in for it, so new reports look the same everywhere.

In firstShow, the default font name for new objects comes from QFontDatabase::families(). It becomes "Arial" only if that exact family is listed or the list is empty. Otherwise it becomes families.front(), which is often an arbitrary or odd face. On many Linux setups Arial is absent, but Liberation Sans is present and fontconfig substitutes it for Arial with identical metrics. So "Arial" would render fine there, yet we pick something else. That choice then gets stored in reports that are meant to travel between machines.

I'd rather not store "Liberation Sans" itself, because that ties the report to Linux. Instead, the presence of Liberation Sans should count as Arial being available, and the stored name stays "Arial". The empty-list and front() fallbacks stay as they are. The font boxes elsewhere now seed from newObject, so this default also becomes visible in the toolbar. A test should show that a family list with Liberation Sans but no Arial yields "Arial", and that a list with neither yields the first family.